The face code uses its own pixel-rectangle type. The platform code around it speaks in Win32 RECTs, so every boundary crossing needs a field-by-field conversion. One example is the world-clock dialog, which turns a scaled rectangle into a ::RECT by hand.

I want one rectangle type used throughout, the platform's RECT with left/top/right/bottom members, with width and height taken by helper functions. Label rendering, blitting, dialog placement and tests should then all share it. Behaviour must not change: labels render to the same pixels, and the scaled-face tests still pass.

Right now the label code renders text into a region given as a PixelRect, right and bottom exclusive. RenderLabelText takes the width and height from that region and paints the text twice, once on white and once on black, at an offset of minus Left and minus Top. LabelRaster::Render caches a bitmap and re-renders only when nothing is rendered yet or the region's four edges differ from the stored FRegion. DrawLabel builds regions either as one piece or as horizontal bands of bandRows rows, where bandRows is at least 1 and comes from kLabelBandPixels divided by the width. The problem is not in this logic. PixelRect is a second rectangle type next to the platform RECT, and callers keep translating between the two.

The bitmap header is moving to include the platform geometry header, and PixelRect is being deleted from it. So this file has to switch to RECT, RectWidth and RectHeight, and to the lowercase members. The meaning is the same: right and bottom stay exclusive, and RectWidth is probably right minus left, just as PixelRect::Width() was. I could keep PixelRect as an alias or add adapters, but that keeps two vocabularies alive. One type means less conversion code, and Bitmap32 is to be documented as laid out as a top-down 32-bit DIB section for the ports.

This file's changes are mechanical: the parameter types of RenderLabelText and LabelRaster::Render, the sameRegion comparison, and the two brace-initialised regions in DrawLabel. The braced construction from four ints works for RECT as it did for PixelRect. The narrowing casts to int stay, which matters because RECT's members are LONG. The FRegion member that is compared and assigned must also become a RECT, probably in the header. Elsewhere, ForEachMappedPixel swaps its local Intersect for an Intersection helper from geometry. BoundsRect presumably returns RECT now. The dialog's Control and PaintTitle switch to RECT, though PaintTitle still builds its ::RECT field by field, and the test fixture's TitleInk returns a RECT. Anything else that still names PixelRect needs a look before building.

Edge cases stay as they were. An empty or inverted region still produces w or h at or below zero, whatever Bitmap32 does with that. The band loop still clamps its last band to bottom. Regions equal in all four edges still reuse the cache. The existing scaled-face test covers rendering: at 192 DPI the title ink should stay centred within 1 pixel of twice the 96-DPI centre, its top should double exactly, its width should be one less than the measured text's, and its height should match the measured text. A test would ideally also check that banded and single-region label drawing produce the same pixels.